A surface whose kind is unknown, or whose corner count does not fit its kind, is laid out as one empty grid at face generation. The numbering and the last conversion, however, read the layout from the side count alone, so the point counts do not agree. Such surfaces should get a complete layout based on their side count, with zero points, so the result stays defined. N-gon and pair surfaces also need to be generated, not only standard rectangles.

Today `Shape::Of` returns `None` for any surface it does not recognise, and `PreProcDst1Surface` treats that case as level 1 for both `level0` and `level1`. The inner-tess counts and the grid sizes then follow that empty shape. The last conversion decides n-gon or rectangle purely by `NumSurfaceVertex != 4`, so an `NPolygon` with four corners, or an unknown kind with five, is counted one way here and another way there. I'm making `Of` depend only on the side count: four sides give `Rect`, anything else gives `NPoly`. Whether a surface actually receives generated points becomes a separate question. Once `None` is gone, the `shape == Shape::None` guards in both loops here are dead code. `Level0` and `Level1` already return 1 for a surface without that unit, so I call them directly. The same edit applies in `ExecSurface`.

Edge cases are a zero-side surface (an `NPoly` with no grids, level 1), a level-2 n-gon (inner-edge count 0 but even, which the last conversion must no longer mistake for odd), and mismatched kinds. Tests should pin down three things: the inner-tess and point counts from pre-processing match what the last conversion consumes for these surfaces, ungenerated surfaces come out as zeros, and a level-2 n-gon is treated as even.